Several test files each define their own small helper that flushes stderr and returns the text gtest captured. Some tests skip the flush and call gtest's capture getter directly. The same few lines are copied in at least three files, and the files that skip the flush risk losing buffered output. I want one shared way for tests to read captured stderr, used the same way everywhere, so that every capture is flushed first. Test behaviour and expected messages must stay the same. The change only removes the copies and the inconsistency.

Right now the control binding test file has its own `Captured()` in an anonymous namespace. It calls `fflush(stderr)` and then returns `testing::internal::GetCapturedStderr()`. The Lua manager tests and the utilities tests carry identical copies. The display/text tests call `GetCapturedStderr()` directly with no flush at all. Every call site pairs it with `testing::internal::CaptureStderr()` earlier in the same test, so only the read-back side differs from file to file.

The need is partly duplication and partly correctness. The code under test probably prints through stdio, and stderr is normally unbuffered, so missing a flush may never bite in practice. The helper authors clearly thought it worth doing anyway, and the direct callers skip it. One shared helper in a support header, `support/TestText.h` and named `CapturedStderr()`, gives every file the same flush-then-read behaviour. The other files are moving to a shared `support/` directory too, since `ScratchFolder` appears alongside, so a text-capture header there fits. One option is to keep the local helpers and just add the flush where it is missing. That leaves three or more copies to drift, so I'd rather delete them.

In this file the work is mechanical. I include `support/TestText.h`, drop the local `Captured()` from the anonymous namespace, and rename its call sites to `CapturedStderr()`. That covers the parse-binding loop, where the result is read and discarded only to end the capture. It also covers the gathered parse messages, the refused rebind text, and the two `CM_Rebind` checks. The `SetKey` helper stays in the anonymous namespace, so the namespace itself remains. One thing to watch is name collisions. The new helper must not clash with anything left in the anonymous namespace, and a free function with a distinct name avoids that. The header probably needs to declare it `inline` or define it in a single translation unit, or linking multiple test files will fail. I need to check how the support library is built.

Other files must change in step: the Lua manager tests, the utilities/wildcards tests and the display tests all switch over. The display file gets the flush as a side benefit. It also moves its temp-file handling onto `ScratchFolder`, but that is separate from this file. I should grep for any remaining `Captured()` or bare `GetCapturedStderr()` uses so nothing is left half-migrated.

No new test is needed. The existing assertions pin the behaviour: the exact strings such as "Successfully bound JOYSTK_1_0_P to 111\n" and "CM_Rebind: Failed, invalid argument list\n", and the set left unbound after a refused text. If they still pass, the shared helper returns the same text the local one did. Every capture must still be read once, because an unread capture would leave gtest's redirection open for the next test. The loop's discarded `CapturedStderr()` call is there to close that capture.